The registry-creation entry points, RegCreateKeyExW and RegCreateKeyExA, take their security-attributes argument as a pointer to const SECURITY_ATTRIBUTES, which does not match the usual Windows signatures. Code written against the standard headers can fail to compile or link, or hit conflicting declarations. These functions, and related security calls, should declare the same parameter types that callers expect from the Windows API.

Right now RegCreateKeyExW is declared and defined with a const SECURITY_ATTRIBUTES* parameter. It ignores that argument and only passes the key, subkey, samDesired, phkResult and lpdwDisposition on to CreateKey. RegCreateKeyExA converts the subkey with WideOf and forwards everything but the class string to RegCreateKeyExW, sa included. Since the Windows prototype takes LPSECURITY_ATTRIBUTES (non-const), anything that declares these itself, takes their address into a typed function pointer, or mixes our header with other prototypes sees a different type. In C++ that is a distinct overload or a redeclaration error. I'm switching both the header declarations and the definitions to LPSECURITY_ATTRIBUTES. The A wrapper's forwarding of sa still type-checks because it now passes the same non-const pointer type along.

I could keep const and add compatibility shims, but the simplest fix is to match the real prototypes, and the body never writes through the pointer anyway. The header is the place where the same const-pointer pattern shows up on MapGenericMask and AccessCheck with GENERIC_MAPPING, so I'm changing those to PGENERIC_MAPPING in the same pass. Their definitions probably need the same edit, and I still need to check that. A compile-time test should assign &RegCreateKeyExW, &RegCreateKeyExA, &MapGenericMask and &AccessCheck to pointers of the standard signatures, and it should also call the functions with a nullptr security argument.